The free memory a run leaves behind is supposed to go back after a second of quiet. An indeterminate progress bar keeps that from ever happening: while it animates, the program never counts as still. A busy bar should no more hold off the give-back than a blinking cursor does. The user's own keys and clicks should still push it back, and a test should pin down both.

Today the watch's event filter treats every event as activity except those that `ComesByItself` lists: Timer, Paint, UpdateRequest and UpdateLater. A progress bar with a range of 0 to 0 is animated by the style, and that animation probably delivers other event types to the bar, so the wait keeps restarting and the give-back never comes. I could keep adding types to that exclusion list, but each new style or animation could bring one I missed. I will turn the test around and name what counts as activity: key, mouse, wheel, touch, tablet and input-method events, plus MetaCall for the calls posted to the window thread. Windows being shown, moved or laid out then no longer hold it off, so the header comment needs rewording.

The test shows a busy bar, checks that its paints keep coming so we know it really moved, and checks that the give-back still happens once. Then a timer sends a key click to the bar every 50 ms. The give-back must wait while that typing goes on and follow soon after it stops.